Two keyboard and help annoyances in the main window. First, pressing F1 hands the help file to the desktop, and the desktop's handler drops the topic part of a file's address, so context help always lands at the top of the file instead of at the topic. Help should open in the program's own window, at the requested topic. A missing help file should still only report "Help file … not found". Second, Shift with keypad plus in an editable text field runs the page command instead of typing "+". That should type, on X11 too. A read-only field should still leave the key to the command.

Today help goes through the shell opener. With the help file present, F1 records exactly one opened path, the help file. For a topic, `ShowHelp(1504)` passes the path with "#topic-1504" appended. That fragment is the whole point of context help, and the desktop's handler discards it for local files. I could try to encode the topic some other way for the desktop, but there is no portable way to make an external handler honour an anchor. So I will show the help in a window of our own, built on a text browser. Its source will be the file's local URL with the fragment set to "topic-N". Then the test can compare `Browser->source()` exactly, and the shell opener is never called.

Lifetime matters. A help window opened without an owner should delete itself when closed, so that after deferred deletes the accessor returns null. In the main window test I close the window and then trigger help with a missing file. The test still checks that the window exists and is hidden, so the window is probably owned by the main window and survives closing. The missing-file path must not reopen or show the window and must not fall back to the shell. The status text "Help file <path> not found" stays as it is.

For the keypad: the plain keypad plus already types into the page title, and the existing test shows "A+". With Shift, the key probably matches a page-adding shortcut before the line edit sees it. That can happen through Qt's shortcut override path or through the X11 delivery that `DeliverX11KeypadPlus` simulates. The fix belongs where the override decision is made. When the focused widget is an editable text field, it claims the key. When the field is read-only, it declines, so the command still runs.

The tests should pin down both deliveries with Shift. After the X11 delivery and a QTest click carrying Shift and Keypad, the title reads "A+++" and the page count stays 2. Once the title is read-only, the same key adds a page and the count becomes 3. For help, F1 should leave the shell opener untouched and show a visible window at the file. The shell test should check the topic fragment and the ownerless deletion.